The calendar tests build the moment they pin the clock to by hand, and each call passes the weekday as a bare number alongside the date. Nothing checks that number against the date, and the day of the year is never filled in. A wrong weekday in a test goes unnoticed and makes the test check the wrong thing. Tests should be able to get a complete, consistent moment from a year, month, day and time alone. The weekday and day of the year should come from the date, just as they do when a pinned moment is parsed from text.

ParseMoment already does the right thing once it has read and validated "YYYY-MM-DD HH:MM:SS". It fills a std::tm with the fields, the weekday from Weekday, and tm_yday by summing DaysInMonth over the earlier months, with tm_isdst set to 0. It then stores the result in *moment. The test helper `at` repeats only part of that work. It takes a weekday from the caller and leaves tm_yday at zero, so those tests can disagree with what the pinned clock produces from text. That is the gap.

The neat fix is to split ParseMoment. The filling of the std::tm moves into a MomentOf(year, month, day, hour, minute, second) that returns the struct. ParseMoment keeps its reading and range checks and calls it at the end, so it behaves exactly as before: it still returns false and leaves *moment alone on bad input. MomentOf does no checking. Its header comment says the month runs 1 to 12 and the date must exist, so callers own validity. That suits tests, which pass known-good dates. I prefer this to rebuilding the text and parsing it, which would mean formatting a string just to read it back. It also beats teaching the test helper to compute weekdays a second time.

The declaration goes in the clock header next to ParseMoment. The calendar test includes it, drops `at`, and drops the weekday argument from each call. Those tests then pin the link from date to weekday name. For example, 7/12/2026 has to read Monday and 1/3/2026 Sunday, now derived rather than supplied. A direct check on tm_yday for a date late in a leap year would also be worth having.